Publishing the agent status light over USB HID blocks whichever async runtime worker runs it, because hidapi's enumeration, open and feature write are synchronous. A slow or stuck keyboard can therefore stall unrelated tasks, and with one worker it stalls all of them. The USB write must leave the runtime's workers free while the device holds the write.

Today `KeyboardLightLink::write_usb` is a plain blocking virtual taking a `string_view`, a const `PendingPublish&` and a const `std::function` reference. `try_publish_to_keyboard` calls it inline, so the coroutine's worker waits on the device. I am turning it into an `async::Task` that takes its arguments by value. The real link hands the hidapi work to the blocking pool through `async::run_blocking`. Because that job can keep running after an abandoned await, `still_current` can no longer capture `pending` by reference. It captures the sequence and deadline by value, plus the `latest` slot and a clock pointer, which outlive every delivery.

This file is the test fake. It has to match the new override signature and turn its early returns into `co_return`. Its behaviour stays the same: it still reports `usb_error`, checks `still_current`, and records the report when the outcome is written. A one-worker runtime test should hold the feature report and show that another spawned task still finishes, and that the light is then delivered over usb_hid.